After ESC [ [, any byte at all is taken as the end of a Linux-console key sequence, even a control byte such as ENTER. A key typed right after a lone ESC can be swallowed this way. Only a proper final byte should close such a sequence. The decoder and its frame check must agree on this.

Today sequence_length treats ESC [ [ as a four-byte sequence whenever a fourth byte exists. It does not look at what that byte is. Its other branches are stricter. ESC O needs its third byte in 0x40–0x7E. ESC [ runs over bytes in 0x20–0x3F to a final byte in 0x40–0x7E, and stops with 0 on anything outside that range. So ESC [ [ followed by a carriage return counts as one sequence, although the return is plainly a separate key. The header comment also calls the last byte "a letter", which is narrower than the ECMA-48 final-byte range the other branches use.

I mean to apply the same final-byte range test to that fourth byte. I keep the length of 4, because only the test on the fourth byte changes. I also correct the comment. The decoder in key_after_escape has to agree. At present, in that branch, any byte other than A–E still gives extended(0xE0, 0). It should break out on a non-final byte, as it does after ESC O, so that an ENTER there stays a key. Tests should cover ESC [ [ plus a letter, which gives 4, and ESC [ [ plus a control byte or a byte in 0x20–0x3F, which gives 0. They should also check that ESC [ [ at the very end of the input still gives 0.